At the end of a run, the breakpoint-group stage frees its events data piece by piece after writing them out. The events hold a copy of every pair, so this teardown only delays the end of the run. That memory should be left for the system to reclaim at exit.

Right now `breakgroup_thread` builds `events` with `events_data`, logs the cluster count, and moves `events` into `write_breakgroups`. So the whole structure is destroyed when that call returns, and it holds a copy of every pair, which means many small frees just before the process ends. The driver already avoids this for `converted.merged`, `pairs` and `annotation` through a file-local `keep_until_exit`. That helper parks `shared_ptr`s in a static vector that is never destroyed. I want the same treatment here, so I am moving the helper into a shared `util` header and calling it from both places. It is better to share it than to copy the static vector into this file.

The driver's comment says the helper is called on the main thread only. `breakgroup_thread` probably runs on a stage thread, though, and at the same time as the driver's calls. So the shared version needs a lock around the push, or at least a look at whether these calls can overlap. Since I still need `events` after writing, `write_breakgroups` will take it without the move, and its signature may need a look. A test should check that the written breakgroups are unchanged. It should also check that retaining from several threads does not race.